When a screenshot is requested for a step the run never reaches, for example because it ends early under a step limit, the file is simply missing and nothing says why. The user should get a warning at the end of the run naming each screenshot that was not taken.

Today RunGameFile runs the Runner, reports unreported runtime errors, and then handles the stop flag and the time limit. Nothing looks at screenshots that were asked for but never captured. A request like 999=z.png under a step limit of 5 just vanishes. I ask the drawer for the screenshots it still holds, through UnreachedScreenshots, which yields step and file pairs. Right after the error report, I print one warning per pair to stderr with the step number and file name. I cast the step to long long for the %lld format.

I skip the warning when the status is kExitLoadFailed. In that case the game never ran, so a list of unreached screenshots would only bury the real error. The exit status does not change; it is only a warning.

The drawer's accessor still needs a look to confirm that it holds only the requests that were not taken. The test should run with --max-steps 5 and screenshots at steps 2 and 999. It should expect exit status 0, stderr holding exactly the one warning line, and early.png present on disk.